The programs (rivovo, dochody, decyzje, Rivlo, Upgrade, Sejfo) have no icon of their own. Toolbar and menu-tree pictures always come from the style's stock pixmaps and never follow the desktop icon theme. Each program should have its own window icon, and the splash screen should show it beside the title. Toolbars should use themed icons when a theme exists. On a machine with no icon theme, every picture must still show something rather than going blank.

Today TFMenu sets its window icon, its toolbar buttons and its tree nodes directly from style()->standardIcon. None of the mains sets an application window icon, so the splash has nothing to show. I want one shared place in the widgets layer for this, used by every program. themeIcon takes a freedesktop name plus a QStyle::StandardPixmap fallback, so toolbars pick up the user's theme where one exists. applicationIcon takes a program name. Each main then calls QApplication::setWindowIcon. Upgrade and Sejfo do so only when not in batch mode. The splash puts a picture beside the title only when QApplication::windowIcon() is not null. TFMenu stops setting its own icon.

The edge case that matters is a system without any icon theme, or a lookup name that is missing. QIcon::fromTheme can then return an empty icon, so the helper must fall back rather than give up. The test pins this down. It sets a bogus theme name and checks two things: themeIcon on an unknown name still yields a non-null pixmap at 32, and applicationIcon for each of the six program names, in mixed case as the test passes them, yields a non-null pixmap at 64.